When the output folder has a long path, the destination text in the progress area of the main window pushes the window wider, sometimes past the screen edge. The window should keep its width no matter how long the folder is, and the full destination should still be readable.

In the MainWindow constructor, destinationLabel is a plain-text QLabel inserted at index 0 of horizontalLayout_Progress with stretch 1. showDestination() sets its text to the format label plus the native-separator form of AppSettings::OutputDirectory. The default size policy uses the label's size hint as its minimum, so the layout cannot shrink it below the full text width, and a deep folder forces the whole window wider. The summary label apparently avoids this already, so I follow the same approach: give destinationLabel a horizontal size policy of QSizePolicy::Ignored (vertical Fixed). The layout then ignores the text width and the stretch hands it whatever room is left, clipping the text. I could turn on word wrap or elide the text by hand, but wrapping makes the row taller and eliding needs width tracking on every resize.

Clipping hides the end of the path, which is the part that matters. So in showDestination() I set the tooltip to the label's text after setting the text, so it stays in sync each time the destination or format changes. A test should set a very long OutputDirectory, call showDestination(), check that the window's width or minimum width does not grow, and check that the tooltip equals the full destination text.